Files changed outside the editor are not handled well. The editor's own save can be mistaken for an outside change while it is still being written. A reload jumps the caret to the same byte offset and loses the scroll position, so the user ends up somewhere else in the file. A reload during a save can leave the document marked saved even though it isn't. A file deleted from disk does not show as unsaved straight away. The notices and the conflict dialog are hard-coded in Chinese. All of this should behave correctly and follow the interface language.

Today `onDiskChange` stats the path on every watch notification and treats anything that does not match the stamp as an outside change. That is wrong while our own write is in flight. The watcher sees the file change before the save has finished and restamped it. So we either reload the half-known text or ask the user about a conflict they caused themselves. `docsState(a).saving` already tracks writes in progress by document id. I will check it first. When there is an entry, I only set `changedMeanwhile` on it and return, because the file's state is only known once the write lands. The save completion path probably has to honour that flag and look at the file again. I still need to check that this happens.

The reverse race is a reload while a save is in flight. The write carries the text from before the reload. When it completes it must not declare the reloaded buffer saved. Rather than teaching `reloadDoc` about save internals, I will bump a `reloads` counter on the saving entry. The completion code can compare that counter against the value it started with. That side still needs a look to make sure it reads the counter.

`reloadDoc` currently saves the selection as byte offsets and puts them straight back after `setText`. If text changes earlier in the file, every offset shifts, and the caret lands on unrelated content. I will take a snapshot before the reload and convert anchor and head to `LineUtf16Column`. After `setText` I will map them back through `fromLineUtf16Column` on the new snapshot, which clamps them to the new text. I will also save `scrollX`/`scrollY` and restore them, so the view does not jump. This keeps the caret on its line and column, not on its content. If lines are added above the caret, it stays at the same line number. That fits "leave the user where they were" and needs no diffing.

Deletion already sets `watch->gone` and clears `stamped`, keeping the handle so a reappearing file is noticed. A gone file means the buffer is the only copy, so `Doc::unsaved` counts the document as unsaved. Nothing repaints when the flag flips, though, so the tab and title lag behind. I will `ui::post({})` when `gone` becomes true. Coming back currently clears `gone` unconditionally. I will only clear it and post when it was actually set, so ordinary change notifications do not cost an extra frame. `stamp` must also clear `gone`. Saving to a deleted path recreates the file, and the document should stop counting as unsaved right then, not only when the watcher fires.

The output-pane notices and the conflict dialog's title, message, detail and buttons become catalog lookups through `i18n::T`/`Tf`, with the file name as a placeholder. That means adding `doc.deletedOut`, `doc.reloadedOut` and the five `conflict.*` keys to both languages. The catalog test's key list and count must grow to match, including the other `doc.*`, `unsaved.*` and `save.failed` keys being added alongside.

Tests should pin down several things. A change notification during a save triggers no reload and marks `changedMeanwhile`. A reload during a save increments `reloads`. After a reload that inserts text above, the caret keeps its line and UTF-16 column, a column past the new line's end is clamped, and scroll offsets are unchanged. Deleting the file makes the document unsaved, and a later `stamp` clears that. The catalog test should confirm that every new key exists in both languages with matching placeholders.